`path_of_file_url` is declared and built in the startup code next to `file_url` and the installed-pack lookup. Yet it reads the file addresses that content fetching works with, so it belongs beside `content_file_url` and `fetch_content`. It should move there, with its tests, and behave exactly the same. Fetching then no longer depends on startup code.

Today startup.hpp declares `path_of_file_url` under `file_url`, and startup's source implements it. It matches "file://" case-insensitively using `std::tolower` (hence `<cctype>`), drops any query or fragment, and takes only an empty host, "localhost" or "127.0.0.1". On Windows it strips the slash before a drive letter. It decodes each escape once and refuses bad hex, a truncated escape and %00. Its round-trip test sits in the InstalledPack suite. The only job of this reader is turning a content address back into a path for the fetch. Leaving it in startup would make the fetch side include startup just for this. So I'll move the declaration beside `content_file_url` in the host header and the body into that module's source, which will probably need `<cctype>`.

Once the body leaves, startup's source no longer needs `<cctype>`, but I should check that nothing else there uses it before dropping the include. The test moves unchanged into the ContentFileUrl suite. That file then has to include startup.hpp, because the round trip still goes through `file_url`. The test keeps pinning the same cases. Paths with spaces, "#", "%" and non-ASCII letters must read back intact. "localhost" and an upper-case scheme are accepted, and query and fragment are stripped. "%2e%2e" is decoded only once. Another scheme, another host, a relative form, an empty address, and broken or NUL escapes are all refused.